The table-driven tests in the readout checks list their cases one per line with a trailing comma after the last case. That forces the formatter to keep each case on its own line, and the loops' braces sit at an awkward indentation. Other test tables in the suite are being tidied in the same way. I want these case lists laid out compactly in the formatter's normal packed style, so the tests read consistently and stay short. The cases themselves, and what each one checks, must stay exactly the same.

Two tests in this file loop over a braced list of Case values in a range-for. One checks number-and-unit splitting: splitAtSpace, bytesReadout, rateReadout and percentReadout. The other checks minutesText, corePercentText and rpmText at their limits. Each list ends with a trailing comma before the closing brace. With that comma, clang-format puts every element on its own line and indents the list oddly inside the for header. That is why these loops take seven and twelve lines for what is really a short table.

The fix is to drop the trailing comma and let the formatter bin-pack the cases. It then places two or so Case entries per line under the for header, and the closing brace and parenthesis end up on the last case's line. I could instead wrap the lists in clang-format off/on markers, which some table elsewhere in the project already uses. But that locks in hand layout, and these lists are not columnar tables that gain from alignment. Removing the comma is the smallest change and fits the same sweep in the other test files.

Nothing about behaviour should move. Every Case keeps its actual and expected values in the same order, including the "—" placeholders and the NaN, infinity, nullopt and 1e12 edge cases. The EXPECT_EQ bodies stay untouched, the streamed number text on the first and the QString::fromUtf8 comparison on the second. The only check is that the tests still compile and pass exactly as before, and that running the formatter again leaves the file unchanged.